Today the key server can be put out of action by clients that misbehave. Once it has as many connections as its limit, it turns every newcomer away, so a script holding open sockets keeps the phone from its key. A client that sends one byte now and then never reaches the idle timeout. A client that ends its sending side right after its request can lose the reply, or wait with a partial line. Running out of descriptors is not handled gracefully. The server should stay reachable, answer as much as it can, and leak nothing.

The server closes a connection only when its client has been silent for `idleTimeout`, and it closes clients beyond `maxConnections` as soon as they arrive, by default 256. The existing test `connectionsBeyondTheLimitAreRefused` fixes that refusal in place. This makes the limit a way to shut the server out: a few idle sockets take every place, and the phone that actually wants its key is refused. The idle timer has a similar gap. Any byte restarts it, so a client that trickles in its request line can keep a connection open indefinitely.

I am changing what the limit means. At the bound, a newcomer displaces the connection that has waited longest without completing a request line. Those that sent nothing at all go before those that began a line. Failing that, the one that has been silent longest since its request line goes. A newcomer is refused only when every open connection is busy sending a reply. I prefer this over simply raising the number, which I do anyway (the default becomes 512), because no fixed number stops a determined script. Displacement keeps the phone served without closing a phone that is halfway through its line. The timeout becomes a deadline from acceptance to a complete request line, and only after the line does it act as an idle limit. For the trickling case, the test accepts that what had arrived when the deadline hit is answered as it stood: nothing, the no-path reply, or the not-selected reply.

Half-close is its own problem. A script that sends its request and then shuts its writing side could lose the reply when the end of stream overtook it. Bytes with no line end were left waiting for more that would never come. The server needs to learn that the peer has finished sending and that everything it sent has been read, and then treat whatever it holds as the whole request. A small runtime helper over the raw descriptor does this, along with a non-blocking accept that classifies its failures. Qt's sockets offer neither. The `halfClose` test runs twenty attempts per row, because the race is intermittent. It uses `::shutdown` with `SHUT_WR`, so it is Linux-only. A non-GET request and an empty one must be closed without an answer.

Running out of descriptors needs handling too. My understanding is that after one successful accept, Qt's own accepting misses a later failure, probably leaving the listening socket spinning or stuck. So the server accepts on its own and pauses after an out-of-resources failure. The pause starts at `firstAcceptPause` and doubles up to `longestAcceptPause`. It emits `acceptPaused` each time and shows the user nothing. The test lowers `RLIMIT_NOFILE` to the lowest free descriptor number, waits for at least four pauses, and checks that the first is 20 and the last 80. Then it restores the limit and expects the waiting client to be served. It is skipped under address sanitizer, since the sanitizer itself needs descriptors.

The constructor gains a `PeerRule`, defaulting to `LocalPeer::allows`. Clients outside it are closed unanswered. The test helper `startServer` has to pass the rule through. `ActiveConnections` now counts the tracked connections, so displacing and closing must remove entries reliably. Other callers of the constructor probably stay unchanged because of the defaults, but that still needs a look.

The leak test counts `/proc/self/fd`. Each round opens one refused peer bound to 127.0.0.2, five clients crowding a limit of 2, and one client that aborts early. The first round absorbs Qt's once-per-process helpers, and the second is the one measured. The count must return to where it was, and no beep may sound. The displacement test pins five orderings of silent, begun and complete lines.